The test that checks the limit watcher warns once per window, across restarts, and not when turned off is harder to read than it needs to be. It writes the same speech callback out twice, keeps a named reading used only once, and wraps each watcher in its own brace block. I want the same behaviour checked, warning for warning, in a shorter form that reads top to bottom, like the other test files being tidied alongside it.

Today the test clears the settings and builds a `LimitWatcher` inside a brace block, using a lambda that pushes into `said`. It feeds that watcher a stored `LimitReading` at 85%, then checks for one message starting with "5-hour limit at 85%". A second block builds `restarted` with an identical lambda. It feeds a 90% reading and expects no new message, turns the watcher off with `setEnabled(false)`, feeds 96%, and again expects nothing. After that the test turns warnings back on and checks `setThresholds({50})`.

I'll name the callback once as `say` and reuse it for both watchers. The first watcher only ever gets one reading, so I'll build it as a temporary and call `onReading` with the braced reading inline. The temporary is destroyed at the end of that statement, which is when the old brace block would have ended it. So anything the first watcher leaves behind for a "restart" is in place before `restarted` is built, as it was before.

The `restarted` watcher can lose its block and simply live to the end of the test. I still need to check that `LimitWatcher`'s destructor writes nothing to the settings that the later `setEnabled(true)` or `thresholds()` checks read. Those calls are static, so this probably doesn't matter, but the destruction point does move. The assertions stay as they are: one message after the first reading, still one after 90% on a restarted watcher, still one after 96% while disabled, and the round trip of thresholds after that.